When the app is moved to Applications and a copy is already running there, it starts that copy's executable and then blocks until that copy ends. Because the start is not detached, the started copy also stays tied to this process and its output streams. The app should instead hand off to the running copy as a desktop start would, without waiting on it. It should also report to the caller whether the start succeeded, so a failure can be surfaced rather than silently ending the app.

Today openBundleAndWait calls QProcess::execute on the bundle's executable. That blocks until the started program ends and returns nothing the caller can act on. The started copy also inherits this process's streams. startDetachedShell already handles the same stream problem for the relaunch shell: it points stdin, stdout and stderr at the null device, sets the working directory to home, and uses startDetached. The reason is that a reader of our output that goes away with us would otherwise end the child the first time it writes.

Rather than copy that setup, I'll pull it into a file-local startDetached(program, arguments) helper that returns the startDetached result. startDetachedShell will pass relaunchShell() with "-c" and the command line. The bundle launcher becomes openBundle, which returns bool, so the header comment and declaration change with it. The caller in AppMover now returns EndProcess only when openBundle succeeds. It also needs to leave single-instance mode before starting the copy, since otherwise the new copy might hand over to this ending process. On failure it shows the could-not-relaunch alert and goes on launching. Tests should check both branches through the mover's injectable hooks, for example making the detached start report failure.